The clock date and time settings dialog exists, but nothing opens it: the devices window registry has no entry for it, so it cannot be reached by name from the menu. It should open modally like the other device windows. The date and time field parsing should also keep its current rules.

Right now `registerDevicesWindows` registers only `TfmConfig` and `TfmTavfix`, so a lookup of the clock dialog by window name finds nothing. I'll add an entry under `ui::kTfmConfTime`, which probably still has to be declared in `ui/window_names.h`. Like the `TfmTavfix` entry, it ignores `db::TDDados`. `TfmConfTime` needs a `ClockKeyService` and the `ClockKeySecrets`. I build the service with `makeClockKeyService()` inside the lambda and hold it in a local `unique_ptr`. That keeps it alive for the whole modal `exec()`. It also means each opening gets a fresh service, which may be the absent-key variant.

While wiring this up, I see that clock_key carries its own `toInteger`, a copy of the one in collector_config. I'll drop the copy and call the shared `toInteger` through a small file-local `fieldPart` wrapper. The wrapper rethrows `ConfigError` as `ConversionError`, so `setDate` and `setTime` keep throwing the type their callers and tests expect. The test should pin down two cases. An hour with a leading blank, as in " 7:05:00", must be accepted, since the input mask allows it. A trailing blank, as in "1 :00:00", must still throw `ConversionError` and leave the clock unchanged.